The rewriter keeps a running count of coded fields, but nothing tells how many fields the output will actually display. Once pulldown is applied or removed, or repeat_first_field, top_field_first or progressive_sequence are edited, the display length of the result differs from the coded count, and any duration or progress figure built on that count is wrong. I want a count of the fields each picture is shown for, as written to the output. It should follow the MPEG-2 display rules, including repeat frames in progressive sequences, and be correct for both edited and copied extensions.

Today every picture coding extension goes through CountFields, which adds two to FFieldCount for a frame picture (picture_structure 3) and one for a field picture. That happens in the TPictureCodingEdit path through Seen on PicStructure, and in the copy path through a TFieldPeek of PicStructure. The count reflects coding, not display. repeat_first_field, top_field_first and progressive_sequence never enter it, yet they decide how long a frame stays on screen.

I'll add a second tally that adds the displayed fields per picture. A field picture shows one field and a plain frame picture two. A frame picture with repeat_first_field shows three in an interlaced sequence. In a progressive sequence it repeats the whole frame instead: two frames (four fields) with top_field_first clear, three frames (six fields) with it set. I keep this in a small helper beside CountFields, so the edit path and the copy path apply the same rule.

The count has to use the values actually written, not the source values. The edit struct already picks the new Tff and Rff from the user's settings or the pulldown, and RewriteFields reports the old values through Seen for whatever Observes names. So I widen Observes to include TopFieldFirst and RepeatFirstField, store the old structure, tff and rff in Seen, and choose the written value of each with Changes<>. A fresh peek at the output bytes is the other option, but the edit object already knows what it writes. The count happens after RewriteFields returns. In the copy path, where the extension passes through unchanged, I peek top_field_first and repeat_first_field from the same lookahead as picture_structure, and count only when picture_structure is found. I call Value() on those two peeks without checking Found(), on the probable assumption that bytes holding picture_structure also hold the two flags that follow it. That still needs a look at how TFieldPeek behaves when a field lies past the bytes held.

progressive_sequence lives in the sequence extension, which comes before the pictures it governs. So when that extension is rewritten, I record the written value. That is the destination film's value when FChangeProgSeq is set, otherwise the peeked source value, and zero when it cannot be found. I record it before the Holds check, because the value matters even when the extension is copied raw through CopyRest.

The new counter and the progressive flag must be reset at the start of each pass with the other per-pass state, as FFieldCount already is. Otherwise a second pass would count on top of the first. One edge case: a field picture never counts a repeat, since only frame pictures may carry repeat_first_field. Another: an extension the lookahead cannot hold adds nothing to either tally, so the two stay consistent with each other.

A test should pin the four frame-picture outcomes: interlaced with rff (3), progressive with rff and tff (6), progressive with rff alone (4), and no rff (2). It should also check that a field pair sums to two. A stream where pulldown is added or removed should give a displayed count matching the new flags, not the source ones. Both the edited and the copied extension paths should count, and changing progressive_sequence should switch between the three-field and frame-repeat rules.